The reading-text normalizer collapses every run of spaces between CJK characters. That destroys column layout: two fields side by side, such as buyer and seller names on an invoice, get glued together. Single stray spaces from OCR or typesetting should still fold. Wider gaps that separate columns should survive.

Today the fold treats any whitespace between CJK characters as noise. The existing case "增 值 税  电 子\t普 通 发 票" expects the double space between 税 and 电 to vanish, giving "增值税电子普通发票". So a two-space gap and a single space are handled alike, and a line like "名称：甲公司     名称：乙公司" probably comes out as one run with the two company names fused. That loses which field belongs to which column.

The rule I want: a single space, or a tab, is recognition or typesetting noise and folds. A run of two or more spaces marks a column boundary and is kept exactly as written. I'm deliberately not normalizing wide gaps down to one space, because callers may use the gap width to split columns later. The existing case changes to single spaces so it still tests full folding. The cases should pin down three things: the double space stays, the five-space gap survives while the full-width colons still fold to ASCII, and the tab still folds. The folding routine itself still needs a look to see where whitespace runs are measured.